The pass-phrase dialog can only ask for a pass phrase as part of making a new one. It always shows the new and verify rows as well, and it is built around writing files. Some tasks only read an existing file, such as a PFX file or a key, and need just its current pass phrase. They need a dialog that asks for that one phrase under a caption the caller chooses, returns it, and writes nothing. Cancelling should abort quietly, the same way the existing dialog does.

Today TfrmPasswordDlg has HideCurrentPassword and setUp for its four set-ups, and ask() returns the new pass phrase once the files are written. None of these fits a read-only task. I am adding a mirror of HideCurrentPassword. It hides lblPass2, edtNewPassword, lblPass3 and edtVerifyNewPassword, moves btnOk and btnCancel up by 2 * kRowPitch, shrinks the fixed size by the same amount, and puts the focus on edtCurrentPassword. I use an explicit initializer_list of QWidget* because the labels and line edits are different types and a braced list would not deduce a single type. A static askCurrent builds the dialog and calls that hide method. It clears CurrentPasswordRequired so that a file with no pass phrase can return an empty string. It sets lblPass1 to the caption, returns currentPassPhrase() on accept, and throws SilentAbort otherwise.

btnOkClick must know which mode it is in. The clean test is whether edtNewPassword is hidden from the dialog. In that case I still run PassPhraseRules::checkToolCanReadAsTyped on the current text and then accept without writing anything, so nothing in the new-phrase path can touch files. The header needs the declarations and comments. A test should open askCurrent and confirm the new-phrase field is hidden. It should type a phrase, press Return, and check that the phrase comes back. A rejected second call should throw SilentAbort, and the earlier file contents should be unchanged.